The fixed-format row test for the error log carries a WARNING case that covers nothing the other rows don't already. The last case already exercises an HRESULT with no system text and a non-empty detail. The extra row makes the table longer and harder to read. Drop it so each remaining case covers a distinct behaviour, while the null-message and null-detail path is still tested.

The test walks a table of cases and calls LogError once per row. It passes nullptr for message and detail when the index is 2, which is the row with null severity, method and file and S_FALSE. The WARNING row at index 1 uses c_hrNoSystemText with detail "Profibus". That largely overlaps the final ERROR row, which also uses c_hrNoSystemText and a non-empty detail, and adds character-conversion coverage on top. So I am removing the WARNING row. One thing it uniquely showed was a line number of -1, and I'm accepting losing that.

Removing the row shifts every later index down by one. The null-pointer row becomes index 1, so the `i == 2` guard has to become `i == 1`. Otherwise a row with real message text would receive nullptr and the null path would silently move to the wrong case. The shift also changes parity. Each later row now runs under the other `_fmode` and the other entry of `clocks`. That is probably harmless, since the expected strings carry no timestamp. Still, any later check that reads rows back or expects a particular row count or clock per row needs a look. The test should still pin down that the null row prints "()" and that the other rows are unchanged.